The start-up tutorial now really appears the first time the main window is shown, but the test helpers still open the window as if nothing else could show up first. The tutorial stands in front of the window under test, so waits for it to become active and tests that drive it break. Tests should start as a user who has already seen the tutorial, and one test should still be able to let it appear.

Today writeAccountsFile copies the given settings into TheSettings and saves the listed accounts, with nothing about the tutorial. MainWindowFixture::open builds TForm1 from platform.services(), shows it, and waits with qWaitForWindowActive. Now that ShowTutorial is no longer an empty step, the first showing brings up the tutorial unless DontShowTutorial is set. That window takes activation, and a tutorial that came up and went can leave no window active, so the wait fails. Tests that write their own file or start with no file both hit this. In writeAccountsFile I take the settings by value and set DontShowTutorial before storing, which covers every test that writes its file through writeAccountsFile. For starts without a file, I set TheSettings.DontShowTutorial in open() after the form is built and before show(). That is probably before the first showing reads the flag, but I should check where that read happens.

I also add a tutorial flag to the fixture, off by default. With it on, open() leaves the setting alone and waits only for exposure, not activation. A second overload of open() takes TPlatformServices, so the shell-opener test can go through open() and not build the form by hand. A test should check that a default open() gives an active window with no tutorial, and that tutorial = true still returns once the window is exposed.